Ringwatch opens the emulator process on Windows with full access rights, although it only queries and reads that process. A fault in Ringwatch could therefore write to the emulator's memory or end it. Ringwatch should open the process with only the rights that querying and reading need, and its documentation should say so.

Today ProcessOpen calls OpenProcess with kProcessAllAccess, 0x1FFFFF, which is PROCESS_ALL_ACCESS. Ringwatch uses that handle for a small set of calls. It lists modules, reads their names and information, walks regions with VirtualQueryEx, and reads memory. The first three need PROCESS_QUERY_INFORMATION, and the reads need PROCESS_VM_READ. So I replace the constant with the OR of those two rights. I keep it as a named constant with a comment explaining why those two rights are enough.

I considered PROCESS_QUERY_LIMITED_INFORMATION, but module enumeration and VirtualQueryEx are documented to need the full query right. I stay with PROCESS_QUERY_INFORMATION.

The header comment on ProcessOpen still names PROCESS_ALL_ACCESS, and it needs updating. The comment on ProcessErrorIsAccessDenied reasons that a process "opened with full access" can't refuse a read. That reasoning still holds for a process opened for reading, so I reword that comment rather than change the logic. I should also check that no caller uses the handle for anything beyond query and read, such as waiting on it.

A test against the real core under Wine should confirm two things. Opening the frontend's process still succeeds, and the header scan and region reads still find and read memory as before.